The klvhost tool's main hand-rolls the same scaffolding that other host tools in the project probably repeat. That scaffolding parses the command line, prints usage on request, runs every step, tags each step's result with its action name, prints the results as JSON, and reports exceptions with an exit code of 1. Each copy can drift from the others. The wanted outcome is that klvhost behaves exactly as it does now on the command line, with its output, help and errors unchanged, but without keeping its own copy of this plumbing.

Today main creates the JUCE GUI initialiser and then does everything itself. It parses argv with CommandLine::parse and prints CommandLine::usage() when help is requested. Otherwise it writes the JSON of runSession to std::cout, and on any std::exception it writes "klvhost: " plus the message to std::cerr and returns 1. runSession loops over commandLine.actions, calls run for each action, and sets an "action" property on each result. That step loop and the try/catch wrapper are generic, and the test helpers are already being pulled out of several test files, so I want the tool side shared the same way. I'll include a shared ToolMain header and call runTool<CommandLine> with the tool name "klvhost", argc, argv and runSession. Inside runSession I keep the tool-specific parts: the initial settings, the host, and the check that ModuleHeapCalls can watch the plug-in's library, which still throws HostError. The loop becomes runSteps, given the actions and a lambda that calls run with the host.

The <iostream> include goes away here because the printing now lives in the helper. The GUI initialiser stays in main because this thread has to be the message thread before anything runs.

I need to confirm that runTool keeps the same output. Help goes to stdout with exit 0, errors go to stderr with the "klvhost: " prefix and exit 1, and the JSON goes to stdout. runSteps must still tag each step's result with "action", because the tests read results through run.steps(action). The existing end-to-end tests should pin the tagging and the exit codes.